Once results are sorted or grouped from the results-management tool window, the results list and the preview don't follow the new order. Users then see a stale selection or preview. After a reorder, the first row should be selected and previewed (or opened) the way it is when a search ends. The preview's lines-around setting should also use the values currently shown in that window's edits, not only the saved options.

Today ResultClicks::ClickAction always builds its ClickInputs with LinesAroundFromOptions(options), so the preview context comes only from the stored options. The only way to reset the selection is SearchEnded, which selects row 0 and previews it only when openDefaultApp is unchecked. Nothing reacts when the result set is reordered in place. I'll add a std::function<LinesAround()> hook that MainWindow fills from the managing window's PreviewLines(). ClickAction uses the hook when it is set and falls back to the options otherwise, so tests and other callers keep working without it.

For reordering I'm adding ResultsReordered rather than reusing SearchEnded, because this case needs different handling. With zero results it only resets selectedRow_ to -1 and returns. Otherwise it selects row 0, gives the result window focus, and refills the record view when that view is on and byFileName is off. It then calls ClickAction unconditionally, so a reorder opens the default application when that mode is chosen. Tests should pin down the empty-results reset, first-row selection, and the hook overriding the option values.